The fake engine session refuses to create a row filter. Because of that, the table-data routes cannot be tested over loopback HTTP against it: a request that builds a filter fails before it reaches the table. The session should hand back a working filter object, and its creation should be recorded in the journal.

Today FakeSession::NewFilter reports NotAvailable, like GetTableByName and the CSV/ODBC factories. Every route that narrows rows therefore stops at the first step. The table side is gaining DBSetFilter, DBSelect and GetJsonData in this same change, so the missing piece is the filter itself. I want NewFilter to follow the pattern of the other working fake calls. It clears *out, opens a Call named "NewFilter" so the journal sees it, and honours a scripted answer if the test has set one. Otherwise it returns a fresh object from NewFilterObject, declared in the fake header, releasing the reference into *out.

Clearing *out before the answer check matters: when a scripted failure comes back, the caller gets null, not garbage. NewFilter begins with "New", so Mutates would count it as a change. That would be wrong, and the list of request-own calls now excludes it along with its setters. Tests should pin the journal order and the scripted-failure path.